Two section test files each define their own identical copy of a `Between` helper. It extracts the deck text from one marker up to another. Copies like this tend to drift apart. I want one definition, living with the other shared section test helpers, that both test files use, with no change in behaviour.

This test file has a `Between` in its anonymous namespace. It finds `from` in the deck and returns "(no " + from + ")" if `from` is missing. Otherwise it returns the substring from that point up to, but not including, the next `to`. If `to` is absent, find gives npos, and the length argument to substr then runs to the end of the deck. Another section test defines a byte-identical function. The only difference is its comment. Duplicated helpers like this drift apart.

The shared header already holds `aif_section_test` with `Lines` and a `using` for `ThrownText`. So I'm moving `Between` there as an inline function, keeping the exact body, so the fallback text and the missing-`to` behaviour stay the same. Each test file then includes the header and pulls the name in with `using aif_section_test::Between;`. That way no call site has to change. No new test is needed. The existing assertions that use `Between` should pass without any edits.